When the club charges for the plots' property tax (cost types 4000 and 4100) are recomputed, the amount ignores the currency setting (ACTCURR). With "EUR" set, the member charges divide the property tax by 1.95583, but the club rows do not. Club and member figures therefore disagree. The club recomputation, both over all clubs and over selected rows, should follow the stored currency the same way the member charges already do, with "EUR" as the default when nothing is stored.

Right now the computation for cost types 4000 and 4100 sums GSA or GSB from P_GET_TAB_GSA and P_GET_TAB_GSB, passing only the club, the year and 'N'. No currency reaches it. The member charge setup reads ACTCURR into its options and falls back to "EUR", so only that path converts the tax. I will give CalcVESoll, RecomputeAllClubs and RecomputeClubRows a trailing currency parameter that defaults to "EUR", which keeps existing callers compiling. The Settings struct gets a currency field. CalcVESoll fills that field after readSettings, so that variable can no longer be const. The computation then passes the currency as a fourth argument to the procedures. Those procedures probably need to accept that extra parameter, and I still need to check that. computeRows passes the currency along to each row.

On the calling side I will move the ACTCURR reading into one helper that trims the value and falls back to "EUR" when the value is empty or the read fails. The club runs and the member setup will both use it, so the two cannot drift apart. A test should set up one plot, compute the same row under "EUR", then "DM", then "EUR" again, and expect 1.9879, 3.888 and 1.9879. Running "EUR" again confirms that a recomputation overwrites the earlier price rather than keeping it.